The SHIMUP2 algorithm is only a placeholder that outputs silence. It should become a real shimmer reverb: the SKYNET1 reverberator with an octave-up feedback loop in front, so that each pass climbs another octave. Users who pick it currently get no sound at all.

Today AlgoShim2 derives straight from AbstractAlgo. Its prepare only binds and sets requiredLength to 0, update is an empty stub, and process writes zeros to outLeft and outRight. SHIMDOWN is getting the same treatment on top of a shared SkynetTank base. That base owns the diffusers, the tank branches and an optional transposer segment D8, and prepares the slot's LFOs. So I'm rebasing AlgoShim2 onto SkynetTank and not building its own tank. This drops its own update override, because the base supplies an empty one. The constructor can't be defaulted any more, since it has to pass its right-channel short taps and the transposer flag.

The class needs three new members: the ramp frequency set to octaveUpRate, and a per-channel one-pole boost state with its coefficient for the 1860 Hz low-pass in the loop. The boost state has to reset in prepare, and also whenever writeOutput reports failure, so stale energy doesn't linger. prepare should set only the ramp increment and leave the ramp's position where it stands. A test should pin down three things: silence from an unplayable slot, non-silent output on a playable one, and the boost state clearing on an output failure.